The converter can now open a DVD title, and such a title has chapters, but nothing in the Tools menu lets the user cut it into parts at those chapters. Users want a Split by Chapters command. It should be usable only when the opened source actually has chapters to split at.

ApplyConversionKinds is where the form recomputes which convert buttons and menu items are enabled from the current state. It sets ConvertAudioBtn and the MenuConvertToVideo and MenuConvertToAudio actions from the kinds it works out. The new MenuSplitByChapters action starts disabled when the menus are built, so something has to turn it on once a source with chapters is loaded. Hooking it into ApplyConversionKinds keeps it in step with the other per-source items. I enable it only when State.SourceKind is not source_kind::None and ChapterPartStarts(State) yields at least two starts. Fewer than two means there is nothing to split. That needs the include of conversion/planner/plan.h here.

The drop path sets the same condition directly after ProbeSource, before its early return for an unreadable source. I keep the two expressions identical so they cannot drift apart; sharing one helper may be cleaner later. A test should check four things. The item is disabled at start. It stays disabled for an ordinary file and for a source with a single chapter. It becomes enabled after opening a DVD title that has several chapters. The existing menu-caption test now lists "Split by Chapters" under Tools.